When a payroll table such as PAIES.DTA is shorter than its own header, the French message today only says the file is truncated and stops before the end of its header. In practice this often happens because PCPAIE is still open and in the middle of writing the file. Users read "tronqué" as permanent damage and may panic or start restoring backups. The message should say that PCPAIE may be writing the file, and tell the user to close PCPAIE and try again. Every place that shows this error should carry the same advice.

Right now the truncated case renders as "<table> est tronqué — le fichier s'arrête avant la fin de son en-tête." This text appears in scan_failure_fr for a ScanFailure whose kind is Truncated. It also appears inside the "Lecture impossible : …" banner that the folder step builds. The wording is accurate, but it offers no way forward. A header that is too short is the typical state of a file that PCPAIE is rewriting at that moment. So the likeliest fix for the user is simply to close PCPAIE and retry.

I want to append one more sentence after the existing truncation text. It should say that if PCPAIE is open, it may be writing the file, and tell the user to close it and try again. I am keeping the existing wording, not rewriting it, so the factual diagnosis stays intact. I am not adding any detection of whether PCPAIE is running. The message stays conditional ("Si PCPAIE est ouvert"), which avoids false claims. The damaged-header case (PERS0.DTA with a bad signature) and the I/O error case mean different things, so they keep their current messages.

The tests need to pin the full new text in three places. The first is the folder-step cases, for both upper- and lower-case table names at sizes 20 and 40. The second is the direct scan_failure_fr case. The third is the back-to-back scan stress test, which truncates PAIES.DTA to 20 bytes. The table name must still be interpolated as given. Any other caller or documentation that quotes this sentence probably needs a look too.